Importing a GIMP palette drops colours that GIMP itself reads. A component written with leading zeros beyond three digits, or with a sign, makes the whole line fail. A value above 255 makes the line be skipped, where GIMP takes it as 255. Palettes from other tools therefore come in with missing chips. The reader should accept components the way GIMP does, clamping out-of-range values instead of discarding the line. Callers also need to be able to cap how many colours are read, so a huge file does not have to be read to its end.

Today readGpl splits the whole text into a QStringList and checks that the first line, trimmed, is "GIMP Palette". Every later line is trimmed and run through a regular expression that wants three groups of one to three digits, then optionally whitespace and a name. Lines that do not match are skipped silently. So do lines where any component is above 255. Comments, "Columns:" lines and the "Name:" line are handled before the match. This is stricter than GIMP. "0128" has four digits and fails. "+10" and "-3" fail because of the sign. "300" parses but throws away a colour GIMP would show as full intensity.

I want the component rule to follow GIMP. A component is an optional sign followed by digits, any number of them, leading zeros included. A negative value becomes 0 and anything past 255 becomes 255. A regular expression cannot express the clamp, and a longer digit count would still need a separate range step. So I'll write a small component parser over a QStringView instead. While accumulating I cap the running number at 1000, so a long run of digits cannot overflow; anything that large clamps to 255 anyway. A bare sign, an empty word or any non-digit makes the word not a number, and the line is skipped as before. "-0" and "-7" both give 0.

To split the line I take words separated by ASCII blanks: space, tab, CR, vertical tab, form feed. The name is the rest of the line after the third word, trimmed. This keeps names with inner spaces intact. A line with only two numbers ends on an empty word and is skipped. A third word like "0x" is rejected, just as the regular expression rejected it. The blanks are now a fixed ASCII set rather than whatever \s matched, which is probably closer to what GIMP's own tokenising accepts.

The second need is a cap. readGpl gains a maximumColours argument, where a negative value means all. The loop stops scanning lines once the palette holds that many colours, so the rest of a large file is never walked. For the same reason I stop splitting the text into a list up front. I find each line with indexOf on a view and only build QStrings for the description and the names. readExchangeBytes in the caller passes the cap straight to the GIMP reader. For the ASE and CxF readers it trims afterwards, since those don't take a limit. The header check stays on the first line, after a leading BOM is removed, and a failed header still returns false before the palette is reset.

The caller's header now declares readExchangeBytes's new parameter. I should make sure every other call site of readGpl compiles with the extra argument, or gets a default if there are direct callers elsewhere. The regular expression include goes away here since nothing in this file uses it any more.

Tests should cover these cases:
- "0255 000 +10 Name" imports as 255, 0, 10 with the name "Name".
- "300 -5 12" gives 255, 0, 12 instead of being dropped.
- A twenty-digit component clamps to 255.
- "12 34" and "- 1 2" are skipped.
- Tab separators and CRLF line endings work, and a name with inner spaces survives.
- The description comes from "Name:" and comments are ignored.
- With maximumColours set to 2 on a longer file, exactly two colours come back; with -1, all of them do.
- A file with a BOM before "GIMP Palette" is accepted, and one with another first line is rejected.